Resized pictures lose track of the colour profile embedded in the source. Once decoding is done, only the pixels and sizes remain, so a picture in a wide-gamut profile has nothing to keep it right on output and its colours shift. The decoded picture should carry the source's embedded ICC profile alongside its pixels, so that later steps can keep that profile when the user asks for it.

Today DecodedPicture holds only the QImage, the full upright size and the MemoryBudget reservation, and DecodeResult::success builds exactly those three. Whatever profile the decoder finds in the source is dropped at that point. The settings now gain a keepColourProfile option under PhotoOptions, so the profile has to survive decoding to be of any use. I am adding a QByteArray of raw ICC bytes to the struct rather than a QColorSpace. Raw bytes can be written back out as they are. An empty value means sRGB, and a source with no profile is taken to be sRGB, so that case costs nothing.

I add the profile as a trailing defaulted parameter to success, after the memory reservation. Existing callers keep compiling and report no profile. Decoders that can read one should pass it. Those call sites, and the writer that honours keepColourProfile, still need to be wired up and checked. A test should decode a file with an embedded profile and confirm the bytes come through, and confirm that a plain file gives an empty array.